The test relay that stalls tcpConnTable requests has its own code for opening a UDP socket on 127.0.0.1 and reading back the port the kernel gave it. The snmpd test helper does the same work inside its free-port probe. These copies should be merged so the test fixtures share one helper for loopback sockets. That keeps them consistent and leaves less setup code to maintain.

Today TableStallingRelay has a private static Bound() that creates a datagram socket and binds it to INADDR_LOOPBACK with port zero. The constructor uses it for listener_ and then calls getsockname to get port_. Run() also uses it when a new client first shows up, to give that client an upstream socket toward snmpd. SnmpdProcess::FreePort repeats the same socket/bind/getsockname steps, but it closes the probe afterwards. I am splitting that helper into SnmpdProcess::LoopbackSocket(), which returns the bound fd, and PortOf(fd). FreePort then becomes a composition of the two plus close, with the same behaviour as before. I prefer this over having the relay call FreePort and bind again. That approach would reopen the window in which some other process takes the port between close and rebind. The relay needs to keep its sockets open, so it needs the socket itself and not just a port number.

In the relay, the constructor becomes two calls and Bound() goes away. The client upstream path calls LoopbackSocket() directly. The return values still go unchecked, exactly as in Bound() before. The relay tests probably need no new assertions: the existing ones that connect through the relay already check that the listener port is real and that traffic is forwarded.